The greedy board-sim player only ever swaps or shuffles, so its results say nothing about levels where upgrades matter. It should play the inventory as a person on the level screen would: fill it from the level's upgrade list, charge it as tiles clear, and use a fully charged upgrade when that clears more coloured tiles than the best swap. Untargeted ones like the clock or freeze ray should go as soon as they help. Extra time and freezes must move the clock the way the game's clock does, and the play result should count upgrades used.

Today TGreedyPlayer::Post hands each message to the board, uses text2 for nothing else, and treats whatever the board does not take as a possible component tally keyed by value. Messages such as add-charge, upgrade-trigger, add-time and freeze-on probably fall into that path and get looked up as token indices, which is wrong. Play counts time with a local now and stops at now - kClockStart >= timeMs, so nothing can lengthen or pause the level. ChooseSwap and RateSwap rank adjacent swaps by coloured tiles cleared, then by points, and the player only knows swap or shuffle.

First I route the upgrade messages. add-charge feeds a charge inventory. upgrade-trigger spends the charge, bumps a per-id count in the result, and for blackhole sets a flag. add-time extends the remaining time. freeze-on starts a freeze. I don't want to copy the level screen's charge rules a second time: the fill order, skipping unknown or nonrelax upgrades when relaxed, and the full-charge cap. So I'm moving them into a shared TUpgradeCharges that TGamescreen::FillSlots, AddCharge and UpgradeSlotOf also use. The player then keeps one of those, and UpgradesUsed sums the per-id counts.

The clock becomes a signed m_timeLeft, and the loop runs while it is above zero. A new Step method advances m_now by kStepMs every tick, and a running freeze absorbs part of each tick from the countdown. When the freeze runs out I send freeze-off to the board, as the level screen's clock does. The black hole gets delivered as gb-do-blackhole after the board step rather than inside Post. That keeps it out of the middle of message handling. The result's ms stays m_now - kClockStart, so it reports elapsed play time, frozen time included.

Choosing a move grows past a swap, so the rating moves out into a separate greedy-choice unit with ChooseBestSwap and ChooseMove. Tests can then ask for a decision on a fixture board without running a game. Rating an upgrade means trying it, and doing that on the live board would disturb it, so a board copy helper builds a twin with the same cells, kinds, frozen, bonus and armed flags, and picker. A full upgrade only wins if it clears strictly more coloured tiles than the best swap. When neither helps, the result is kNoMove and the player shuffles as before.

Using an upgrade has to go through the same path a player takes. I arm it with upgrade-on, then click the chosen slot through the click helper now shared with TBoardPrinter. The claw needs a second click on another slot one step later. Other targeted upgrades leave the struck slot as the first pick of a press, so I reset the selection. If the press struck nothing and the upgrade is still armed, I send upgrade-off so the board does not stay in targeting mode. The chooser should avoid that case, but the guard is cheap.

Tests should pin down the choice itself. The key fixture is a frozen brick splitting a coloured run, which a full hammer clears and no swap can. A hammer one charge short falls back to a swap. A clock that isn't full gives no move. A freeze ray helps in a timed game but not a relaxed one, where the clock already stands still. A hammer on a lone tile gives no move. In every case the board grid must come out unchanged after choosing.